The test helpers that call the engine's main entry point each build a null-terminated argv array from a list of strings by hand. That same loop is copied in several places. Building argv should live in one shared place, so that every test helper does it the same way.

Right now `run_engine` in the transcode test support starts a vector with "quillon", pushes each argument's `c_str()`, adds a trailing nullptr, and passes `size() - 1` plus `data()` to `engine_main`. The engine test support header repeats the same steps in `ParsedRun::parse` and in its own `run_engine`, with "quillon-engine" as the program name. Nothing is broken. The copies are just redundant, and any fix would have to be made in each one.

I'll put a small inline helper in the `engine_test` namespace of the shared header. It takes the program name and the arguments and returns the finished vector. Every caller, this file included, then uses it, and this file has to include that header. I keep each caller's own program name, so "quillon" stays "quillon" here. The pointers point into the caller's strings, so the returned vector is only valid while `arguments` lives. In this file that holds, because `arguments` is a parameter that outlives the call. The existing transcode and parse tests already cover this, since their behaviour must not change.